The access specifiers in the Image class declaration sit flush at column zero. The rest of the codebase's style wants them indented by two spaces inside the class body. Bring this header into line so it reads consistently and stops producing formatter noise.

Inside the tundrix namespace, the Image class writes its public, protected and private labels at the start of the line, while the members under them are indented four spaces. The project's formatting convention is probably to indent access specifiers two spaces, halfway between the class keyword and the members. That convention is likely captured in a formatter configuration, and this header simply predates it or escaped it. As long as it stays that way, any run of the formatter rewrites these lines and mixes unrelated whitespace into real changes.

I'm only moving the three labels in by two spaces. Member indentation, declarations and comments stay as they are, so behaviour and layout are untouched. I won't reformat the whole file or change member indentation to suit some other style, because the member layout already looks correct. Other headers may need the same treatment, and I still need to check them. No test is needed beyond the build succeeding and the formatter check passing on this file.